The port inventory code (port discovery, stack detection, the WIDCOMM pairing scan) can only write its log lines into the port test dialog. That ties the inventory to the UI and keeps tests from capturing those lines. Any receiver of log lines should be accepted instead.

Right now DiscoverPorts, DetectBluetoothStack, ScanWidcommPairings and the helpers beside them take a CPortTestDlg pointer. The only thing they ever do with it is call AppendLog with a NUL-terminated line. To get that one method, the inventory sources include the dialog header, and the inventory headers forward-declare the dialog class. So the lower layer depends on the UI. A test that wants to check which lines a pass writes has to go through the real dialog.

I'll make a small abstract sink in the inventory layer whose only member is a virtual AppendLog. CPortTestDlg will inherit it alongside CDialog and mark its AppendLog as override, so the callers that pass the dialog keep working. I prefer this to a callback or function pointer, because the current code already calls the method on a pointer and this change keeps that shape. The inventory files then include the sink header, not the dialog header.

The null rules stay as they are. ScanWidcommPairings still accepts null, and DiscoverPorts still requires a non-null sink. A test should hand DiscoverPorts a recording sink on a WIDCOMM setup. It should check that the captured lines match the usual discovery output and that the first line is "WIDCOMM stack\r\n".